Backing up writes "indexfile.txt" straight into the profile folder. This fails on a read-only profile, so the backup cannot be made there. It also overwrites any file of that name that the user keeps in the profile. Two copies of the program backing up at once could clobber each other's index. The index should be written somewhere private, and it must still land at the archive's root as the last entry.

Right now WriteIndexFile builds its path as ProfileDir plus kIndexFileName. It opens the file with CREATE_ALWAYS, so anything already there gets truncated. It then adds the file to the task as a relative name under the profile. On a read-only profile the open fails and we halt with LANG_WRITE_ERROR, even though nothing is wrong with the backup itself. Moving only the file's location isn't enough, because a single fixed scratch path would still collide between two processes. So I'll make one folder per backup under IndexCopyFolder(), named from the process id, GetTickCount and a static counter. The file is created with CREATE_NEW, and it goes into the task through AddExternalFile, so it is read from that folder but stored at the archive root.

The function now has to return the folder, and I'm adding RemoveIndexFolder so callers clean it up once the archive is written. Backup callers still need a look to make sure they do that. On the failure path I remove the folder as well as the half-written file. Tests should check several things. The index lives under IndexCopyFolder(). The user's own indexfile.txt is untouched, and GetFiles no longer lists the index. The archive order is unchanged. Two calls yield distinct folders, and an unwritable temp location still halts the program.